When `--match` is combined with `--touchstone`, it should work the same whether the data comes from a regular file, standard input (`-`) or a named pipe. Today a sweep piped in this way does not probably yield the same match note and CSV as the same file on disk. A stream can be read only once, and the match step needs the data a second time. Piped input is common in scripts, so the output should match, apart from how the source is named in messages.

As far as I can tell, the converter consumes the Touchstone source once to convert the sweep and then reads it again when `--match` needs the samples. For a regular file, reopening works. For `-` or a FIFO, the first pass drains the stream, so the second pass probably sees nothing and the match step fails or reports something different. I still need to trace exactly where the second read happens.

I could refuse `--match` for non-seekable inputs, or restructure the whole pipeline so that matching reuses parsed data. Refusing would break a reasonable use. Restructuring touches more than this need requires. Instead, the converter should keep a copy of the stream's bytes when it first reads them, and serve both passes from that copy. A regular file can go through the same path or keep its current one, as long as the output is identical. Diagnostics should still name the source as the user gave it: `<stdin>` for standard input and the pipe's path for a FIFO.

The test should write a small one-port file and run it three ways: as a file, on standard input with `--ports 1`, and through a `mkfifo` pipe fed in the background. It should normalise the source name in the messages with `sed`, require byte-identical output with `cmp`, and pin the exit status, the match note (100 kHz as the sample nearest 150 kHz, network 1 of 2) and the CSV rows.